In the Matching Pairs windows, turning a card blocks the window until its sound or pause has finished. A click waits, the keyboard stops answering, and the loading code pumps events by hand to stay responsive. The window should keep answering while feedback plays. The board-cleared blink should run on its own timer until the player leaves. The Hall of Fame offer and closing the window should follow in the proper order after the sounds.

Today the shared pairs window holds a PairsRound from pairs/round.h that drives the window through hooks: matches, changed (which re-renders) and offerScore. A card click or keyboard activation calls round.cardClicked(i) and then render(). Exit calls round.exit() and then accept(). Whatever the round does inside, such as playing cues, waiting or offering the score, happens inside those calls. So the handler sits there until it finishes, and jig's board building has to pass a processEvents callback to keep the window alive.

I want the round from core/pairsround.h to return a list of effects and change only its own state. The window hands each action to an EffectRunner, which plays cues and waits asynchronously and calls back into the window. Changed means render(), OfferScore means storehs with the effect's value, and Closed means a new private leave(). I prefer this to more processEvents calls, which re-enter the handlers and only hide the waiting. The runner member goes after the round so it is built after it, and it has to be cancelled on leave() and when a new round begins, so that late callbacks never touch a closed window.

The blink moves onto a QTimer named Timer1, ticking at PairsRound::kBlinkMs. render() starts or stops it to follow round.blinking(), and leave() stops it. beginRound() sets pairsmode before the round begins, and leave() clears it. Both pairs and jig call beginRound() from Form_Load. Tests that click cards now need to let each click's sounds finish, probably by calling test::settle(). They should check that eight goes still enable Exit and that Exit closes the window.